Looking at or tracing a 3-D marker that sits exactly at the eye (the view's centre, or the observer when looking from a place) yields a meaningless direction, because there is no direction toward it. Such a marker, or one whose position is not finite, should count as not found instead of steering the camera.

Several places build the rotation toward a marker in the same way. examineRotation uses Quaternion(axisZ, markers_->getPos3(targetName_)). computePose uses the negated position minus observeTrans(1) before rotToAltAz. getLookRot, getLookAltAz and trace in the other file repeat one form or the other. None of them checks the vector. A zero vector has no direction, and a NaN or infinite component spoils the quaternion and, through it, the altitude and azimuth. The fix is one private helper, markerLookRot(name, fromPlace, rot). It picks the vector by fromPlace, rejects it when its squared length is not greater than zero or not finite, and reports success through a bool.

Each caller then treats false the way it already treats a missing marker. found stays false, trace does not set MarkerTarget, and getLookRot leaves rot as it was. Writing the test in the negative form, !(length2 > 0.0), also rejects NaN. In computePose I declare the quaternion in the if-initializer so it stays local to that case. Tests should cover a marker at the origin in examine mode and at -observeTrans(1) from a place, both reported as not found. A normal marker should keep its old rotation.